The deflate benchmark's demo-job setup does not build cleanly with GCC 12. It assembles a long shell command by chaining string literals in front of std::string values, and GCC 12 reports a false -Wrestrict warning about overlapping copies there. Under warnings-as-errors this stops the build. I want the function that prepares the sample postcard job to compile without that warning. It must still run exactly the same shell commands: generate the data, copy the example files, apply the settings, and run the job. The benchmark's output must not change.

DemoJobFile makes a temporary folder named after the process id and creates a roaming subfolder. It then builds one `commands` string and passes it to std::system. If that call succeeds, it reads out/Postcard_1-250.vps, and in either case it then removes the folder. Today the string is a single long expression: quote characters and literals like "python3 '" are concatenated directly in front of `source`, `build` and the quoted folder `f`. That pattern of a literal plus a string plus more literals is the shape GCC 12's -Wrestrict analysis misreads as an overlapping copy. The warning is spurious, but it still fires.

I'll keep every string operation but `" " + f` on the left side as an existing std::string and grow `commands` with `+=` in several statements. A small lambda, `quoted`, starts with a one-character string and appends the text and a closing quote, so no literal is prepended to a string. The three files given to cp go through a loop over their suffixes, and each is quoted and followed by a space. A pragma to silence -Wrestrict would also work, but it hides real warnings and ties the code to one compiler. Appending is portable and also easier to read. I'll add a short comment saying why the string is built this way, so nobody folds it back into one expression.

The main risk is changing the command text by accident. I need to check the spacing. Before, the cp arguments were joined with single spaces and followed by " " + f. Now each file ends with a trailing space and is followed by f, which gives the same result. The settings arguments, the redirects and the "/roaming" suffixes after f should come out the same character for character. I should compare the old and new strings once, and confirm the build is clean under GCC 12 with the warning enabled.